The rules for where a planet may stand are written twice: once for dragging a single planet and again for moving a selection. The two copies carry the same bounds check and the same refusal messages, and they can quietly drift apart. Separately, asking which planets are cut off defaults to planet 0, not the home planet, so every caller has to look up the home planet itself. Placement should follow one set of rules and messages, and the reachability check should start from home without callers having to ask.

Today `position_refusal` checks the map bounds and the clearance against every planet except `p`. `move_refusal`, in the galaxy-edit file, repeats the same bounds test and the same "Too close to …" text for each group member, skipping members of the group. I want both to go through one helper that takes a predicate saying which planets move along, so the message text exists once. I am making the predicate a template parameter, not a vector of indices, so the single-planet drag stays a trivial lambda. I considered having `position_refusal` call `move_refusal` with a one-planet group, but it works from an absolute position, not an offset, so the helper is cleaner. Once `move_refusal` lives here, the edit file probably loses some includes; that needs a look.

`unreachable_planets` has a default `from = 0`, but `home_planet` can be a planet other than 0. The save path and the main window both pass `home_planet(...)` by hand. I'll drop the default and add an overload without `from` that starts at the home planet. When no planet is home, `home_planet` returns 0, so that case behaves as the old default did. Any caller that relied on the old default needs checking.

Alongside this, `FarthestKept` moves into its own header, and `GroupMove` uses it, remembering the farthest values in `apply` rather than at construction. Tests should pin identical messages for a single drag and a group move, group members not blocking one another, out-of-bounds group moves, and the new overload agreeing with an explicit home-planet call.